Both the H.264 and the MPEG-4 description-preparation paths walk the session description's media list. They look for the first entry of their codec whose fmtp carries a given parameter, and each carries its own copy of that loop. This duplication invites drift, and the rule is not tested anywhere. I want one shared SDP lookup for "first media of this codec that has this fmtp parameter". It should be declared next to the existing per-media fmtp lookup and covered by a test, with behaviour unchanged.

Right now PrepareH264FromDescription and PrepareMpeg4FromDescription each iterate from 0 to description.MediaCount(). Each skips media whose payloadKind is not its codec, calls the per-media FmtpParameter, moves on if the parameter is missing, and stops at the first hit. H.264 lazily creates the H264Depacketizer before calling SetDescriptionParameterSets. MPEG-4 calls SetDescriptionConfiguration directly. The selection rule is the same in both, and it sits in the channel code, not in the SDP module where FmtpParameter(const SDP_MEDIA_INFO&, name) already lives.

I'll add an overload FmtpParameter(const CSessionDescription&, LIVE_CODEC kind, name) beside the existing one. It returns the value from the first media of that kind that has the parameter, or nullopt otherwise. The header needs a forward declaration of CSessionDescription because the declaration comes before the class. Both prepare functions then become a single lookup. H.264 still creates the depacketizer only when a value is found, so a description without sprop-parameter-sets leaves slot.receive.h264 untouched, as it does today. I considered having the lookup return the matching media instead. The callers only want the value, though, and returning it keeps the "skip media lacking the parameter" rule in one place.

The test should pin the edge cases. An earlier H.264 media that has fmtp but no sprop-parameter-sets must be skipped in favour of a later one. A parameter belonging to another codec (config on MPEG-4) must not be returned for H.264. A codec with no media at all, such as JPEG, must give nothing.